When an application binds a C float or double to a character parameter, the driver sends the server only 15 (or 7) significant digits. The server then reads back a slightly different number. The text must carry enough digits that the server gets back exactly the value bound.

Today NumberText formats an APPROX value with FormatApproximate at 7 digits for a single and 15 for a double. That is correct for display, but many doubles need up to 17 digits to round-trip, and floats need up to 9. The approximate-to-character functor reuses the same text as a parameter value, so the server parses a value other than the one bound. I'm adding FormatApproximateRoundTrip, declared beside FormatApproximate. It writes the shortest text that reads back as the same double, or as the same float when in_single is set, using std::to_chars without a precision. It keeps the display layout: it runs FormatApproximate first and picks scientific if that text has an 'e', fixed otherwise.

Simply raising the digit count to 17 or 9 would add noise digits and change the look. Shortest round-trip avoids both. NaN, the infinities and zero must keep their words, and exponents must keep at least three digits. So I'm factoring the special-value check and the exponent widening into helpers that both formatters share. NumberText gains a mode argument that defaults to type digits, so display callers don't change. A test should pin 0.1 staying "0.1" and a 17-digit double reading back exactly. It should also cover a float formatted from its float value, not the widened double, and an exponent such as 1e-008.